Each renderer drawing test file carries its own copy of the snippet that points QV_BIN_DIR at the build's program folder, so a test run by hand can find the effect file. The copies should live in one shared place so they cannot drift apart.

Right now this test file, and several sibling renderer tests, each define a file-local kBinDirSet in an anonymous namespace. It is a lambda run at static initialisation that sets QV_BIN_DIR to qvtest::BinDir() when the variable is unset, because the effect file is looked up beside the program or in $QV_BIN_DIR. The snippet is copied word for word, and only some copies keep the explanatory comment. The shared RendererTestKit.h header already holds the lens pictures and the defaults fixture these tests use, so it is the natural home for it. I'm making it an inline const bool in namespace rendertest so that every test that includes the header runs it exactly once per program, with no separate source file needed. The header then includes cstdlib and tests/TestEnv.h itself.

Here I drop the local definition and include RendererTestKit.h. The behaviour stays the same: an existing QV_BIN_DIR is still respected. One catch is that the header's initialiser only runs in a binary that includes the header, so every test that needs the effect file must include it. I should probably also check whether this file still needs TestEnv.h directly. The existing tests that load the effect should keep passing when run by hand without QV_BIN_DIR set.